In the E1 entry window, the live clearance panel beside the pages can only be reached with the mouse. Someone typing amounts into the boxes cannot move to the panel's figures from the keyboard, pick one with the arrows and Enter, and then return to the box they were typing in. We want a keyboard shortcut that jumps to the figures when the panel is showing, and Escape there to bring the focus back to the last field. Escape should not close the window or ask anything. The tooltip should mention both keys.

Right now BuildLiveClearance adds one window-wide action, miLiveClearance on F9 with WidgetWithChildrenShortcut context, and it only shows or hides the panel. The panel's event filter already handles Return and Enter on the table by activating the current item, so once the keys are in the table, choosing a figure already works. What's missing is a way into the table and a way back out. I'll add a second action on Ctrl+F9 with the same shortcut context, so another window's Ctrl+F9 stays its own. When pnLive isn't hidden, it calls the panel's FocusFigures. That method puts the current item on the first figure if no figure is selected, so the arrows and Enter have something to work from.

For the way back, the panel emits LeaveRequested on Escape and consumes the key. That matters, because Escape otherwise reaches the window and could close it or show a prompt. To know where to return, I'll track the last focused widget inside pcPages in the existing focusChanged handler, next to MakeRoomFor. I'll store it in a QPointer so a deleted field doesn't leave a dangling pointer. If nothing has been recorded yet, I'll fall back to FocusOnPage on the current page index. I'm using focusChanged rather than reading the previous focus when Ctrl+F9 fires because that handler already exists, and the user may click around in the panel before pressing Escape. The header needs the new member, the QPointer include and the panel's new method and signal.

The test should type into a field, press Ctrl+F9 and check that the table has focus. Then Down and Return should emit LineActivated for the moved-to figure. Escape should return focus to that same field, the window should stay visible, and no dialog texts should be shown.